When one of the parameterised block-list or byte-count cases fails, or when the tests are listed, the case shows up as an unreadable byte dump. Each case should instead appear as its input text, so the failing case can be seen at a glance.

Right now BlocksCase and CountCase have no printer that googletest can find. For parameters it cannot print, googletest falls back to a hex dump of the object's bytes. That dump shows up in failure messages and in the GetParam() listing, and ctest probably builds its names from that listing too. A dump made of pointers and vectors says nothing about which case it is. The text field already identifies each case, so I want to print it in double quotes. The quotes make an empty string, or leading and trailing spaces, visible.

I'm adding a PrintTo overload next to each struct rather than a name generator on the instantiation. Generated test names must be identifier-safe, and these texts hold arbitrary characters. I'm also not using operator<<, because PrintTo keeps the formatting inside googletest and out of general streaming. Since PrintTo takes a std::ostream, the file needs <ostream> included. The other test files get matching printers for their case structs, mostly printing a name field. No new assertion is needed: running the list and looking at a failure should show the quoted text.